Two source files of the explicit FBA code each define their own copy of the same hashable key for a BDD handle (its node pointer and link type) and build it inline at every call site. The SC6 writer and the node enumeration should share a single definition and a single way of forming the key from a bdd. That way the hashing and equality rules cannot drift apart.

In the SC_put file, an anonymous namespace defines handle_key, holding a bdd_node* and an int link, with equality on both fields. It also defines handle_key_hash, which doubles the pointer hash and adds one when link equals 1. The position map is filled and queried with brace-built keys from L[p].node() and L[p].link_type(), or from f's. The enumeration_bdd file has a copy of the same structs, character for character, and builds keys the same way for its listed set. If either copy changes, the two places could disagree about which handles are equal.

I'm moving the struct, the hash and a key_of helper into a shared header in an internal namespace. Each file then imports them with using-declarations, so the map and set declarations stay as they are. I chose a named helper over repeating the braces so the choice of fields lives in one place. The hash and equality must stay exactly as they are, so that the SC6 output and the enumeration order are unchanged. Existing byte-exact writer tests should pin that down, and the small reference automaton is probably shared through the test header for that purpose. I still need to check that no other translation unit defines a clashing handle_key.